Error messages that report why a file or system operation failed come out inconsistent. Some use Qt's English `errorString()` text, and others pass the C library's `strerror` through local 8-bit decoding. In a Czech-language application this mixes English, locale-dependent and Czech text in the same dialogs. The reason part of every such message should come out the same way everywhere, readable and in the application's language.

In the DBF code, `ioErrorText` has two branches. It returns `file.errorString()` when the device reports an error or `err` is zero, and otherwise `QString::fromLocal8Bit(std::strerror(err))`. `DbfCreate` and `DbfClose` also call `errorString()` directly when open or seek fails. The same pattern runs through the template renderer, the constants loader, the error-log form, the auto-download log and a `reasonText` fallback. So a single dialog can show Qt's English wording or whatever `strerror` gives in the current locale. I want one shared header providing two helpers: `SystemReason(int)` turns an errno value into text, and `FileErrorReason(const QFileDevice&)` turns a file device's failure into text. Every call site then routes through them. I keep the `openErrorCode(errno)` mapping as it is; only the text changes. I keep the `ioErrorText` branching too, so a device error still wins over the raw errno.

Other call sites change along with this. The constants loader and error log now wrap the reason in Czech sentences that name the file, instead of English ones or a bare reason. The TCP link gets a `failureReason()` that maps socket states and errors onto errno reasons. Because `ExceptionText` is used in place of a locally defined helper, it probably needs a look to confirm where it is declared. A test should pin down that a failed open of a missing path, and a seek failure during create and close, produce the helper's text rather than `errorString()`. It should also check that `err == 0` falls back to the file reason.